When the alarm threshold is exceeded, or the counter fails during a sampling tick, the warning or error box opens from inside the timer's handler. While that box is open, the other timers keep running and tick underneath it. That delays the tick's graph point and lets later ticks overwrite or close the counter mid-handler. Boxes requested from timer handlers should open only after the handler has finished, so each tick completes cleanly.

Today CountTimerTimer calls deps_.ui.Message or ShowDeviceError directly. A modal box therefore runs a nested event loop while the timer slot is still on the stack. The old code works around this: it captures the reading time before the warning and appends the point to the graph only after the box closes, relying on AppendLiveReading to slot it in by time. The fragility is the box opening inside a slot, not the point handling.

I'd rather fix that in one place than patch each handler. I'll wrap the window's UI services in a TimerSafeUi, give that to deps_ in place of the original, and mark every timer slot with a scoped TimerSlot in the tick helper inside ConnectCommands. While the slot depth is nonzero, Message and ErrorBox are queued onto the window's event loop, and outside a slot they run at once. Because deps_ now holds a reference to timerSafeUi_, the member has to be declared before deps_ so it is constructed first. Tests should check that a box requested during a slot opens only after the slot returns. They should also check that a box requested outside a slot opens at once, and that the graph point is appended before the warning.